When a decoded frame's time stamp does not land where the measured timeline predicted, the source reads the difference as packets the decoder dropped as damaged and fills it with silence, as long as the gap is forward and shorter than a lost stretch. Any short forward gap is accepted, even one that no run of dropped codec frames could produce. Such a gap is really a wrong measure, and filling it puts frames in different places depending on how a read reached them. Only whole-frame gaps should count as silence; anything else should trigger a fresh measure.

Today, when `predicted_` is set and the frame's start from `decoder_->frameStart(frame_)`, less `origin_`, differs from `timeline_.stampAt(position_)`, I look up where that stamp falls with `timeline_.positionOf`. I call `remeasure()` if the stamp has no position, if it is not ahead of `position_`, or if the gap reaches `kTimeGapSeconds * rate_`. Otherwise the gap becomes `silence_`. The point of that silence is that frames after dropped packets sit in one place whether a read decoded through the damaged packets or jumped past them.

The weak spot is that any forward gap under the limit is taken as dropped packets. But a decoder that throws away a damaged packet throws away whole codec frames. So a gap that really comes from dropped packets is a whole number of frames. A gap that is not, such as an odd number of samples left by rounding or by a stamp the scan measured wrongly, cannot be explained that way. Filling it with silence would bake a bad measure into the output, and a read that jumped there could disagree with one that decoded through. Such a gap should go to `remeasure()`, like the other cases that do not fit.

So I add one more condition to the remeasure test: the gap, `*at - position_`, must divide evenly by `frame_->nb_samples`. I measure against the current frame's sample count because it is the only frame size at hand here. For codecs with fixed frame sizes, that is exactly the size of the dropped frames. For codecs whose frame sizes vary, the test may send a genuine drop to a remeasure. That is the cautious side: a remeasure costs time but does not misplace audio, while wrongly accepting a gap does. I also guard `nb_samples <= 0` before taking the remainder. A zero would make the modulo undefined, and a frame with no samples gives no frame size to check against, so it also remeasures. The comment needs to say that the dropped packets are whole codec frames and that any other difference is a measure to take again.

Separately, I want the time base passed in rather than fetched inside the helpers. `samplesIn` and `addScanned` each read `decoder_->stream()->time_base` on every call. In `scanPackets` that means up to three times per packet, even though the stream's base does not change during the scan. I fetch it once at the top of `scanPackets`, next to the codec id, and pass it down to `samplesIn` for ALAC durations and stamp differences, and to both `addScanned` calls, the one in the loop and the one for the last pending packet. This keeps the conversions in a scan tied to a single base and makes the helpers take the base from their arguments. Any other caller of `samplesIn` or `addScanned` in the file will need the extra argument too; I still need to check for those before building.

I leave the other conditions alone: no position, a stamp at or behind `position_`, and a gap at or over the lost-stretch limit all still remeasure as before. An accepted gap is still stored in `silence_` and the function still returns true.

A test should cover three cases. First, a stream with one damaged packet the decoder drops, where the next frame's stamp is one frame ahead: that gives exactly one frame of silence, and reading through it matches seeking past it. Second, a stamp that is off by a part of a frame: that must remeasure and not be filled. Third, a frame with zero samples: that must remeasure and not fault on the remainder. The ALAC scan should give the same sample counts as before the time-base change.